When an option's text is too long for its field, for example COLOR= on a TITLE statement, the error gives only the limit, as "1 to 16 characters". The limit is really counted in bytes, and letters beyond ASCII take two or more bytes each. So a user can count nine letters and still be told the text is too long. The message should say the limit is in bytes and how many bytes the text has.

In text_fits, the IN_FIELD case accepts the text when it is null or when its trimmed_length, with trailing blanks dropped, is at most p.limit. Otherwise it issues MSG_OPTION_TEXT_TOO_LONG with p.limit as its last argument and no length. That length is a byte count, but the wording suggests characters. Nine "ä" letters are 18 bytes, so they fail a 16 limit with no visible reason. I want the message to give the counted length as well. So I compute kept once, as a signed int32_t to match p.limit, using 0 for a null text, and pass it as an extra argument. Then the comparison and the report use the same number. The case needs braces because it now declares a local.

The catalog text for this message has to change to say "bytes" and to show the count. The expander now takes a %t that prints the length of the last %T, and the message catalog still needs a look to see how this message's arguments line up with that. The comment on the TextPlace enum should say bytes too. Tests should pin down the full wording: the ASCII color case reporting 21, and a BCOLOR= of nine two-byte letters reporting 18.